TranslateMessage reports success for key-down and key-up messages but never produces a WM_CHAR, so programs that read typed text through their message loop get no characters at all. Key presses should yield their characters as Windows would, with a US keyboard layout: shift, caps lock and control respected, and each character arriving right after its key.

Today TranslateMessage only checks whether the message is WM_KEYDOWN or WM_KEYUP and returns TRUE or FALSE. It posts nothing, so text entry through WM_CHAR never happens. On a key-down it needs to work out the character and queue a WM_CHAR copied from the key message. That character has to be the next message taken. A plain Post appends to the back, behind any key-up or later presses already waiting, so I need a PostNext that pushes to the front.

The character must depend on the modifiers as the queue has delivered them, not on SDL's live state. That is what Windows' GetKeyState means, and the live state may already be ahead of the messages still queued. So TakeMessage records key-down and key-up state for each virtual key as messages are removed, and it toggles caps lock on a fresh VK_CAPITAL press. Caps lock starts from SDL_GetModState when video comes up.

CharFromKey covers the US layout. It returns nothing when alt is held. Control with a letter gives control codes, so Ctrl+C is 3, and control with any other key gives nothing. Shift and caps lock combine for letters. Shift applies to the digit row and the OEM punctuation keys. It also covers the numpad keys and tab, return, backspace, escape and space. Arrows and function keys give 0.

The test should press a mix of keys, some with shift or control held. It should check that each non-modifier WM_KEYDOWN is followed directly by its WM_CHAR, or by no character when the key has none.